Pi is defined over and over across the tests and benchmarks. Some files spell out their own kPi literal, others rely on M_PI, which is not standard C++ and is missing on some toolchains unless a macro is set. One shared definition should be used everywhere so builds stay portable and values stay consistent.

This header keeps shared signal generators in namespace testsig. At present it defines its own constexpr kPi inside that namespace, and Sines uses it to sum sine tones starting from sample `start`. Other test files do the same thing with private literals, and several lean on M_PI, which the standard does not guarantee. Now that a NumericConstants header provides a global kPi, a local copy in testsig would sit alongside the global one. That is at best redundant and could confuse anyone reading the code. I include the shared header and write `using ::kPi;` inside testsig. That way, code that already says testsig::kPi, or uses plain kPi inside the namespace, keeps compiling without having to change call sites.

The other option is to delete the name from testsig and qualify every use. That means more churn for no real benefit. I also rewrap the long Sines signature and its loop body to fit the line width. The other tests and the benchmark switch from M_PI or their own copies to the shared kPi. The AU test plugin's bare dB-to-neper literal moves to a named constant. The sine outputs should not change. Existing spectral tests should still pass, and I'll build on a toolchain without _USE_MATH_DEFINES to confirm M_PI is gone.